A transfer run with file-by-file sync is slow when its files finish in microseconds, for example a run with nothing to send. The worker pauses after each file and the watcher lets it go. Each file then costs the worker a sleep and wake-up, and the watcher one more. Quick files should pass without these thread switches, and every pause must still be seen once, in order.

Today the worker's PauseAfterFile blocks on pause_after_file_event.Wait(). The watcher's WaitTransferChange sleeps on progress_cv until reported.changes moves past returned.changes_seen or the deadline passes. When files pass in microseconds, both sides go to sleep just before the other wakes them, so each file costs two thread switches. I will let each side look for the other's signal for up to a short spell, kQuickHandOver in the shared block header, yielding in between, before it sleeps. Spinning always would waste CPU when a human or slow code holds the pause. So each side remembers whether its last wait ended within that spell, pause_spins in WorkerControl and change_wait_spins in ReturnedTexts, and spins only while hand-overs keep being quick. Both start true.

A timed-out WaitTransferChange clears the flag. AutoResetEvent needs a Wait overload that takes a spin time, and a TryWait. The spin must stop at the caller's deadline as well as at the spell. A test should run thousands of near-empty files through the pause handshake. It should check that each pause is seen once, in order, and that the worker never runs past a pause it was not let go from.